The trailing comments on the fields of HTTPRequest and HTTPResponse are padded with extra spaces, so they don't match the layout the project's formatter would give. Bring these comment alignments in line with that style so formatting checks stay quiet and later changes don't carry whitespace noise.

Right now the trailing comments on HTTPRequest's url and headers fields and on HTTPResponse's headers field are pushed out to a column further right than needed. The comments themselves ("absolute, query included", "names as the caller wrote them", "every name in lower case") are fine. Only the padding is off, probably from hand alignment that predates the formatter's rule of two spaces after the longest declaration in an aligned run. In HTTPRequest the url and headers lines align together, so their comments should sit two spaces after "HTTPHeaders headers;". HTTPResponse's headers comment likewise gets two spaces.

I am changing whitespace only. Field names, types, defaults, the optional body and the defaulted operator== all stay as they are, so behaviour and the layout of both structs don't change. No test can pin down spacing. The point is that a formatter check, if the project runs one, passes on this header, and existing tests should still pass untouched.